The Parameters Change / Restore test covers only a segment held in memory. Segments longer than the holding limit are now read from their file as the analysis goes, and nothing checks that Change and Restore behave the same way for them. The test should run both ways on the same file. In each mode, the picture should change after Change and return exactly after Restore. The file-read images must match the held images byte for byte. This matters because Restore must rebuild the image from the file when the samples were never held.

Today the test analyzes a two-second 1000 Hz sine and records the image bytes and `run.params.columns`. It then uses a scripted dialog to pick the fourth FFT size through Change and checks that the image differs and that Restore is enabled. After Restore it checks that the bytes, the column count and `fftSizeChoice` are back, and that Restore is disabled again. All of that runs with the window holding the samples. `AppState` now has a `fileSegment`, a `holdLimitBytes` defaulting to `HELD_SEGMENT_LIMIT_BYTES`, and a `previousFileSegment` kept for Restore. A segment over the limit never fills `samples`, so Change and Restore must re-read the file. The test does not exercise that.

I want the one test to cover both paths rather than writing a second, near-identical test. I will loop over a `fromFile` flag with a `SCOPED_TRACE` naming the mode. For the file pass I set `holdLimitBytes` to 1024, and for the held pass to `HELD_SEGMENT_LIMIT_BYTES`. That mirrors how the play-window and data-log tests switch modes. Two seconds of 16-bit mono is well past 1024 bytes, so the file pass really does stream. I assert that `fileSegment.has_value()` equals `fromFile` straight after analysis so a mistake there fails loudly. I check it again after Change and after Restore. Restore must bring back the previous file segment, not quietly load the samples into memory.

The second pass runs on state the first left behind. In the held pass, Restore already puts `fftSizeChoice` back to `FFT_SIZE_CHOICE_FIRST + 1`. I still set it explicitly at the top of each pass so the starting setting does not depend on ordering or on what the fixture defaults to. Each pass also re-analyzes by writing "change.wav" again, so both passes start from a fresh file and a fresh analysis. Restore is asserted disabled at the end of each pass, so the second Change starts with no leftover previous state.

For the comparison I keep the held pass's `before` and `changed` images in locals outside the loop. In the file pass I compare against them. Checking `restored == before` within a pass is already there, so comparing `before` and `changed` across passes is enough. That pins down that reading from the file yields exactly the same pixels as holding, both at the original FFT size and at the changed one. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` on the byte vectors so a mismatch does not print two large images.

The dialog script stays the same: find the radio button for `FFT_SIZE_CHOICE_FIRST + 3`, click it, press OK. It is queued afresh each pass because a queued dialog is consumed. The check that `prompts->unscripted()` is empty also runs per pass. This guards against the streaming path raising an unexpected message, for instance a read error on re-reading the file.

This is a test-only change in this file. The production work sits elsewhere: keeping the previous file segment for Restore, and having analysis, PLAY and Save Wave read from the file. The test should pin down that the file segment survives Change and Restore. It should also show that the images match the held ones exactly, and that the menu and settings behave identically in both modes.